Another window (one showing a single place) needs to list every trainer found there, one line each, worded the way the trainers view already words them. For the rival, each party should say which starter it answers to. A place with no trainers should give an empty list. Today the view only describes its own chosen trainer, so no other window can get this.

Today TrainersView builds its lines around the trainer and battle chosen in its own state, through TrainerLine, ChooseStarterLine and the like. Nothing lets another window ask for a place's trainers without building a view and driving its selection. I am adding a static function that takes an encounters::Place and walks trainers::PartiesAt. For each party it builds the same pieces TrainerLines uses: Who, Summary, kDash and numbers::Yen of trainers::Reward. Sharing those helpers keeps the wording identical in both places. When a party's PlayerChose is found in kStarters, I append " (se você escolheu X)", with X taken from StarterChooserLines at the same index. Parties whose choice is not a starter get no suffix.

A place with no trainers has to return an empty vector and must not throw. The test should pin Oak's Lab to exactly three rival lines in order, each with its starter and a ¥175 reward, and AnyWater to an empty list.